The watch-link tests reach the running QApplication through a small helper named `app`, which is also the name of the project's top-level namespace that the same tests use for `app::shell::AppDelegate` and `app::shell::sendAdjustmentToWatch`. One word meaning two things in one file is confusing to read and fragile to build. It can break when names from several test files end up in one scope. Rename the helper so it no longer shares a name with the namespace. Every test in the file should keep doing exactly what it does today.

In this test file, an unnamed namespace holds a helper `app()` that returns the QApplication by casting `QCoreApplication::instance()`. Each WatchLink test passes it to the delegate: `didFinishLaunchingWithOptions(app(), {})` and `applicationWillEnterForeground(app())`. The same tests also construct `app::shell::AppDelegate` and call `app::shell::sendAdjustmentToWatch()`. So `app` is both a namespace at global scope and a function at file scope. Qualified lookup such as `app::shell` only considers namespaces and types, which is probably why this has held together so far. An unqualified call to `app()`, though, sees both the global namespace `app` and the function made visible from the unnamed namespace. Depending on how the translation unit is put together, that is at best hard to read and at worst ambiguous.

The other test sources changing alongside this one point the same way. Duplicated file-local helpers are being folded into shared headers: the notification tests' `request` function and the occasion indices such as `RMD`. A parser test's `day` and `month` tables are becoming `dayWidths` and `monthWidths`. Taken together, this probably means the test sources are being made to coexist in a shared scope, where a file-local name can collide with a name declared elsewhere. A helper called `app` is the clearest such collision here, because it matches a namespace the whole project uses.

Several fixes are possible. I could stop using the helper and write `*qobject_cast<QApplication *>(QCoreApplication::instance())` at each call site, but it appears in eight tests and the repetition adds nothing. I could also move the helper into a shared test-support header, as the other files do with `request`. That only makes sense if other suites need it, and I would have to check that first. Qualifying every namespace use as `::app::shell` would leave the confusing duplicate name in place. Renaming the helper to `application()` is the smallest change that removes the clash. It also reads naturally next to delegate methods that take an application argument.

Renaming means touching every call site in the file. The launch-without-support test passes the helper twice, to `didFinishLaunchingWithOptions` and `applicationWillEnterForeground`. The foreground-reactivation test passes it three times. The remaining tests each pass it once at launch: activation, failed or inactive activation, GETDATA handling, stepping the adjustment, the refused-before-activation case, and the background-thread callback case. The body of the helper does not change, and neither does its return type, `QApplication &`, so every call site resolves exactly as it did before.

There is little room for edge cases here, because behaviour does not change. The cast still assumes the running core application is a QApplication. If it is not, `qobject_cast` yields null and dereferencing it is undefined, just as it is today. I will leave that as it stands rather than mix an unrelated change into a rename. I should also search the rest of the test tree for other file-local functions named `app`, or anything else that shadows a project namespace. The fix would be the same wherever one turns up, and I am not assuming there are none.

No new test is needed. The existing WatchLink tests already cover what matters. `delegate.watchSession()` should be null without watch support. The session should be installed with the delegate after launch, and the activation count should reach 3 after two returns to the foreground. The adjustments received should be the expected sequence, such as 0 then -1. The rename is correct if the file builds, alone or combined with other sources, and all of these expectations still pass unchanged.